The simulated pad has no storage limit, so a write command (61) always succeeds. That means host tools can't be tested against a full pad. The simulator should take an optional byte limit for all files together. A write that would go past the limit should be refused with the pad's out-of-memory status 37. The refused block should not be stored, and the file should keep what it already holds.

Right now ExecuteFileCommand handles code 61 in a fixed order. It refuses when not allowed, refuses with prInvalidValue when the count exceeds PadTransferRamSize, and otherwise appends the transfer RAM to the open file. The result enum has no out-of-memory value, and TPadOptions has nothing that bounds the total size. I'll add prOutOfMemory = 37 and a Capacity option, where 0 means no limit. I'll also add a private RoomFor check that sums the sizes in FFiles->List() plus the new count and compares the total against Capacity with <=. Summing the list on every call, rather than keeping a running counter, means deletes give their room back without extra bookkeeping. The check runs after the transfer-size check. On refusal I clear the transfer RAM and length, the same way a committed block does, and the file keeps its earlier bytes.

The command line needs a capacity option that takes at least 1, plus usage text for it. The test should pin down the exact boundary: filling to capacity exactly is accepted and one byte more gets 37. It should also check that a refused block leaves the file's size unchanged and that deleting a file frees its space.